When a PSD file has no real composite image, the reader hands back whatever composite is stored, which is often blank or a placeholder. This happens when resource 1057 says so, and also for layered files. Such files should come out as their layers' composition instead, in both the full read and the composite-only read, so that users see the actual picture.

Right now readComposite fills hres and vres from resource 1005 through readResolution, skips every other resource, and then reads the layer section's length on its way to the image data. It learns nothing about resource 1057. That resource's flag, read as a byte after the version, says whether the file holds a real merged composite. It also does not record where the layer and mask section begins. Composing the layers later needs both: whether the composite is fake, and the offset of the layer section's length field. With that offset the layers can be revisited using readAt without disturbing the sequential input.

I'd rather not add more out-parameters. I'll gather hres, vres, noRealComposite and layerSectionStart into one struct that readComposite fills, and rename readResolution to readResources. Resource 1057 should count only when its size is at least 5. The callers in the context code then change too: readCompositeOnly copies the resolution out of the struct and afterwards calls the composition. If memory for composing runs short, the stored composite should stay. Tests should cover a file with 1057 set to zero, a truncated 1057 block, and a file without 1057, where the stored composite stays.